The banner tests only inspect the finished picture. After `Banner(g, "Thank you", 7)` returns, they count bluish pixels between the gems. A banner that shows its text from the first frame of the animation passes, and so does one that shows it at the wrong moment. The text should appear only in the last three frames the player sees, with none before that, and a test should fail if it appears earlier. When a parameterised banner case fails, the test output should name the case in readable form.

The current test combines two checks. It checks that an empty text leaves the cells at x 288 and 320 (y 96) identical to the plain `kFinaleTile` sprite cell. Then it draws "Thank you" on row 7 and counts pixels that look roughly blue (b above 128, r and g below 64) between the two gems in `stored()`. That proves text ends up in the stored image, but nothing about the animation. I want to test the sequence the player watches, so I'll split the empty-text check into its own test and write a new one for the timing.

For the new test I hook `backend.on_time`. On each time step I cut the shown screen's band at y 224, height 32, full 640 width, which is row 7. I keep that band only when it differs from the last one kept. This leaves one image per visible change, however many ticks a frame lasts. I'll assert at least 12 distinct frames, so the test can't pass just because the animation collapsed to a few images. Every frame up to three before the last must have zero text pixels. The final three must each have more than 200. I count only the exact text colour, pure blue (0, 0, 255), because I believe no banner frame uses that colour. That belief needs checking, since a frame that does use it would make the zero check fail in the early frames. Counting over the whole band also removes the need to find the gems.

The parameterised case struct currently prints as raw bytes in failure messages. I'll add a `PrintTo` for `BannerCase` that writes its name, and I'll do the same for the other parameter structs in the suite.